Saving room settings limits video quality and frame rate with a project-local clamp helper. We want this done with the standard library's clamp instead, so the room code uses one well-known clamping behaviour. The saved ranges must stay exactly as they are today.

In RoomCore::SaveSettings, the incoming videoQuality is limited to 2 through 12 and videoFrameRate to 6 through 13, both through a local Clamp<std::uint8_t> template. I want std::clamp<std::uint8_t> with the same bounds, so the result is still a uint8_t stored in next. I keep the explicit template argument rather than relying on deduction. Deduction would fail on mixed types, because the literals are int. The explicit argument also keeps the stored type the same. std::clamp is in <algorithm>. The function already calls std::max, so that header is probably included, but I need to confirm it. I also need to check whether Clamp has other callers before I think about removing it.

One subtlety is that the explicit uint8_t argument converts the inputs before comparing. If the wire fields for quality or frame rate are wider than a byte, a large value could wrap before it is clamped. I need to check their declared types. A test should cover a value below, at and above each bound, for both fields.